When a setpoint restore finishes but the device's setpoints cannot be read back, the report only says the result is unknown. Operators need the report to say why that read failed, whether there was no answer, a damaged or short reply, or a lost line, so they can act on it.

RestoreReportText builds the message shown after a restore. When Report.ReadBack is false, it says how many setpoints were written and that reading them again failed, but gives no cause. The restore report can now carry the outcome of the read-back request as ReadBackOutcome, which OnRestoreRead fills from ReadOutcome with kSetpointBlockSize. So the report only needs to turn that outcome into words. I include protocol/Outcome.h and put OutcomeText(Report.ReadBackOutcome) in parentheses inside the existing sentence. That keeps the operator wording in one place, the same wording the statistics form's last-error label uses. I don't build a second set of cause strings here.

The outcome is used only in the !ReadBack branch, so matching or mismatching reports read as before. A test should build a report with ReadBack false and a failed outcome, such as no answer, and check that the text contains the written count and that outcome's phrase inside the parentheses.